Handing a file to the desktop's opener or a message to the mail composer blocks the app. Failures that show up only after the helper has started are also lost, or they depend on waiting for it. On Linux, xdg-email can be slow or can wait for the user. The hand-over should return at once, the window should stay responsive, and the user should still get a clear warning when the opener or composer ends with a failure or no mail program exists.

The Windows launcher's ComposeMail now loads mapi32.dll and calls MAPISendMailW with the logon and dialog flags. It returns a TError: NotFound when no program offers Simple MAPI, Failed with the MAPI error code for any return other than success or user abort, and success otherwise. The shared launcher interface is moving ComposeMail to return TStarted, a result holding an optional IStartedProgram that can be asked later how it ended. So this implementation must switch to the new return type or it won't compile.

On Windows, Simple MAPI shows its own compose window and only answers when the user is done. No separate program is left to watch, so I return an empty TStarted on success and report the NotFound and Failed cases through TStarted::Error with the same messages. User abort still counts as success.

IStartedProgram is also gaining ExitCode, and its default returns 0. TWin32StartedProgram holds the process handle, so it can give the real code through GetExitCodeProcess. If that call fails I return 0, which matches the interface's "0 where the system cannot tell". Callers only ask after HasEnded, which is already true when the wait fails, so a failure to query the code should not turn into a false warning.

Tests should check that a started Win32 process reports its nonzero exit code once it has ended. They should also check that ComposeMail without MAPI gives NotFound with no program handed back.